A device with no playlists of its own gets an empty playlist list when it authenticates with the standalone back end. The application then has nothing to load and can't start properly, so the user can't add playlists. Operators of the standalone server need a command-line way to give such devices an empty placeholder playlist, the one the embedded back end already offers.

Today main builds the parser from listen, port, database, latest, download, window and the TLS certificate and key options. It then copies only latestVersion, downloads and the time window into BackendConfig. The service can now serve an empty M3U at /demo.m3u and put a "Demo" entry into the authenticate answer when the device has no playlists and the request carried a host. All of that is gated on BackendConfig's offerDemoPlaylist, which defaults to false. The embedded back end sets it to true, but the standalone server has no way to turn it on.

I'll add a valueless switch named demo-playlist, with help text that mentions the /demo.m3u address. I'll register it with the other options and set config.offerDemoPlaylist from parser.isSet. Keeping it opt-in leaves existing deployments unchanged. A test should check both cases. With the flag set, a device without playlists gets the demo entry and a GET of /demo.m3u returns "#EXTM3U\n". Without the flag, that path falls through to routing.